When a file lives on a network share that stops answering, its refill thread sits inside a read. If the operator then plays a different file on the same channel, the new file cannot fill its ring until the share comes back, so nothing plays. Nothing lets the rest of the program see that a playing channel has gone silent for lack of data.

A new file started on the channel should play at once, whatever happens to the old file's read. Callers such as the player slots should be able to ask how long a playing channel has had nothing to play.

Today `Play()` takes the channel lock, creates the buffer, readies the ring and prefills, all through the single `thread_`. If that thread is still inside a read of an earlier reader, meaning `busyReader_` is set and is not `reader_.get()`, the new file's refills queue behind a call that may not return for a long time. `Terminate()` would join or detach, but the thread would still hold `core_->channel` and could touch the channel when the read returns. So I want an `Abandon()` that succeeds only when the thread is really in a read. I can tell this because it does not hold `core_->alive`. I take that with `try_to_lock`. If I get it, I clear `core_->channel` under it, set `terminated`, signal the event and detach. If the thread holds `alive`, it is between reads and will serve the new file soon, so I return false and change nothing. On success `Play()` builds a fresh `TcbUpdateChannelThread` with `bufferLength_ / 10` and clears `busyReader_`. This must be callable under the channel lock, and the try-lock keeps it from waiting.

For reporting, the ring's callback counts starved frames and only counts them. `StarvedMs()` on the GUI thread returns 0 unless the channel is playing (`state_ == 1`) and the count is nonzero. It also returns 0 when data has arrived since, meaning free bytes are not equal to ring bytes. With a stepped test device the device can run ahead of any thread. In that case I drain pending refills inline through `BeginRefill`/`Run`/`EndRefill` before deciding, so a ring that is only dry because of scheduling is not reported as starved. `TBasicPlayer` and the slots pass the value through.

Tests should cover three things. Playing a second file while a gated read hangs still gets it heard. `Abandon()` returns false when the thread is not reading. `StarvedMs` grows while the gate is shut and drops to 0 once data flows. The gate and slow decoder probably move into a shared helper.